A detector's drawn zone is one polygon clipped only along its own sight lines. Floor hidden behind an obstacle can still show as covered, and a zone with holes or several separate pieces cannot be drawn at all. The on-screen zone should show exactly the floor the detector can see, so coverage is not overstated.

Today SensorGraphicsItem2 keeps its zone as a GraphicsPolygonItem2. updateZone sets that item's polygon from computeSensorZone's single clipped polygon. That polygon ends each sampled vertex at the first outline crossing and joins the neighbours of a blocked vertex straight across. So parts behind an obstacle can stay inside it, and holes cannot be expressed. The zone computation is moving to an exact line-of-sight cut. Its result gives several pieces, largest first, where a point lies in the zone when it is inside an odd number of them, so holes are pieces too. A plain polygon item cannot draw that. Merging the pieces back into one polygon would lose the holes. I would rather use a dedicated ZoneGraphicsItem that takes the whole list.

In this header that means changing the zone() accessor and the m_zone QPointer to ZoneGraphicsItem and including its header. Callers of zone() that rely on polygon() still need a look. updateZone now passes the plan outline separately from the obstacles, calls setPieces, and hides the item when pieces is empty. Tests should pin down that a zone hidden by nothing gives exactly { polygon }. They should also check that an obstacle inside the zone leaves a hole drawn with the even-odd rule, and that an optical centre outside the room gives an empty, hidden zone.